The PNG image codec and the PNG text codec each carry their own copy of the arithmetic that turns premultiplied color channels back into straight alpha before writing. Two hand-written copies can drift apart and give different pixels for the same input. Both should use one shared definition so their output stays identical and later fixes apply in one place.

In PngCodec.cpp, packForWriting reads RGBA or BGRA pixels and calls a file-local unpremultiply(c, a) per channel. It returns 0 when alpha is 0, and otherwise (c*255 + a/2)/a clamped to 255. PngTextCodec's unpremultiplyRow inlines the same formula, using min with 255u on unsigned alpha. The math matches today, but nothing keeps the two in sync. I'm moving the conversion into a shared unpremultiplied(c, a) in PixelConversion.h and including that header in both codecs. That is better than making one codec's helper visible to the other, because neither codec should own basic pixel arithmetic.

In unpremultiplyRow, alpha becomes a uint8_t so it matches the helper's signature. The shared function must keep the zero-alpha case returning 0, the a/2 rounding, and the clamp when c exceeds a. packForWriting keeps its channel swizzle for BGRA. A test should check, for both codecs' output, that fully transparent pixels give 0 and that c > a clamps to 255. It should also check a few rounding points where the two codecs must agree.